A replay requested for the computer's play can outlive its game. Loading a saved game, starting a new game, taking back, or switching opponent mode leaves the request pending, so a play from a different game or side might get replayed. The request should end with the play it belongs to.

When commitSavedGame loads a reading, it already leaves the running turn by setting flow.abortTurn to kLeaveTurn. It then redraws and clears storage.gameModified. It never touches turnState.replayRecordedPlay, so a replay asked for in the abandoned game stays set. Whatever consumes that flag would probably then act on the loaded game's position, which no longer holds the play it meant to repeat. I will clear the flag to 0 right after leaving the turn, before any redraw whose pump might read it. That needs the turn_state header included here.

I am clearing it at each point where the game changes, rather than checking the flag against the current game wherever it is read. That way the reader stays simple, and the reset sits next to the other per-game resets. The same reset also goes into gameLoopStep after startNewGame, into takeBackQuietly, and into applyOpponentMode, because the computer being asked may now be a person or the other side. A test should set replayRecordedPlay, then load a saved game, start a new game, take back, or change mode, and check that no replay happens afterward.